Today a dataset can only be streamed whole: every chunk is read and handed to the sink from the first row to the last. Callers that need one slice of a large dataset, such as a page of rows, still pay for all of it. Reading a range of rows along the first dimension should be possible, with a way to line the range up with chunk boundaries so that no chunk is decoded twice.

Right now stream_dataset takes only the dataset, sink and error. The raw-chunk path starts at row 0 and walks each chunk up to dims[0]. stream_rows has no range either. To read part of a dataset, I want stream_dataset to take a row range: a first row and a count, cut at the extent. The count defaults to UINT64_MAX so that existing callers keep reading everything. Inside stream_raw_chunks I start at the chunk that contains first. For each chunk I work out the part of it that falls in the range. Chunk lookups and error messages still use the chunk's own coordinate. Fill-value reads and the sink get only the slice, and decoded bytes reach the sink offset by (from - chunk) * element_bytes.

A caller that reads successive ranges would decode a chunk twice whenever a range boundary lands mid-chunk. So I also expose chunk_rows, which gives rows per chunk, or 1 when the dataset is not chunked. Edge cases to handle: a first row past the extent, a count that overflows first + count, and scalar datasets, which ignore the range. Tests should pin down ranges that start and end mid-chunk, ranges that span unwritten (fill) chunks, and ranges that are empty or cut at the extent. Each test should compare the bytes with the same slice taken from a full read.